The command line can read and write configuration records, but it cannot do the other transfers the window offers: writing an image file into a flash disk slot, writing all the image files of a folder, and downloading or uploading the service database. I want `orvanta upload SLOT FILE`, `orvanta upload-all DIR` and `orvanta db download|upload FILE`, with `--yes` to confirm erasing the database when there is no terminal. They should show progress and report failures clearly, per file. A downloaded database must be byte-identical to the window's `to.bin`, so the two tools can share files.

Today the help text lists ports, info, backup, restore, read and write, and the help test checks that "upload" and "db " do not appear. The first step is to turn that check around. The help must show "upload SLOT FILE", "upload-all DIR" and "db download|upload FILE", and each of the three must answer `--help` with its own usage line. The usage errors need cases too: a slot outside 0 to 7 such as "8", a missing FILE, `--yes` given to upload-all or to db download, and a db verb other than download or upload.

I don't want to re-implement the transfer protocol in the command line. The window already has the image and service-database layers, so the commands use those layers and their tables. The tables are kImageRows, kImageDefaultFile and kImageSlotOfRow. This keeps the bytes the same and keeps upload-all in the window's page order. Sending sys.imz first should start slots in the order 0, 4, 1, 5, 2, 6, 3, 7, not in slot number order. A file missing from DIR is skipped, as the window skips a row without a file, but it still counts as a failure. One missing file gives exit 1 and "1 of 8 images not written", and a skip line is printed first. If all eight are missing, the command refuses before connecting. A DIR that is not a folder is refused the same way.

Checks before waking the module are limited on purpose. For upload I only check that the file exists. Anything else wrong with it, such as being a folder, is found and reported by the upload itself, as the window does. The database upload does more. It refuses a missing file, a non-regular file, a file over kMaxFileSize, an empty file, a size that is not whole 128-byte records, and a record without the service item mark. Each message ends "Nothing was sent to the module." Erasing the module's database needs confirmation. On a terminal the user is asked "[y/N]", and anything but yes cancels once connected, with nothing erased. Without a terminal the command refuses unless `--yes` is given.

Progress needs two modes. On a terminal, one line is rewritten with carriage returns and kept within 79 columns, because a wrapped line cannot be rewritten. The outcome replaces that line, padded with blanks over what is left of it. Without a terminal, plain lines are printed at each tenth of the file, or at least every ten seconds. To test the terminal path in process, the runInProcess helper takes an outTerminal flag that sets ctx.outIsTerminal. The time-left formatting is simple enough to pin down directly: "--:--" at zero rate, minutes and seconds, and hours once an hour is reached.

The failure cases need care. A wrong chunk sum from the module must stop the file after its first chunk. If a chunk gets no answer, the upload gives up after its five seconds. A database download cut short by the module must leave the earlier file untouched, with no half-written file beside it. That probably means writing to a temporary file and renaming it. If the module refuses a database record, the message says how many records it took. Interruptions must still send the exit frame. Ctrl-C during an image comes after a whole chunk and says the slot holds only part of the file. A signal during the database upload warns that the module's database may be partial. Ctrl-C while waiting for a download leaves the file alone.

The tests should pin down several things. The slot contents must equal the file padded with zeros to 1024-byte chunks, using bytes that vary per chunk so a misplaced chunk shows. The frames must be checked: A3 01 slot to start an image, A6 01 66 to download the database, A6 01 69 to upload it. Each failure message must match exactly. A separate test should check that a command-line download matches the window's to.bin byte for byte.